The printed dial sheets carry everything about a figure except a way to get it back into a data file. Someone holding a printed sheet, or a photo or scan of it, has to retype the figure by hand. Each figure's legend should carry a QR code of its share code, so that `zandorik scan` can read the figures back from a scan or a photograph of the sheet exactly as stored. The codes should be on by default. Users who want a plainer sheet need an option to leave them off, and the help text should describe both the codes and that option.

The sheet command's help says each figure gets a dial, a cover, its stats and a legend of the powers it uses. The options it knows are output, paper, diameter, dpi and registration. `ReadRequest` copies those into `request.options`, with registration as a plain flag taken from `args.Has("registration")`. The drawing side is where the code goes in: a legend block that draws the figure's share code as filled boxes with its quiet zone. That code lives in the sheet layout, so this file only has to expose the choice and document it.

I want the codes on by default, because reading a sheet back is the point. So the option is a negative flag, `--no-codes`, following the same pattern as `--registration`. `kOptions` grows from five entries to six. `request.options.codes` is set to the inverse of `args.Has("no-codes")`, so the options struct needs a `codes` field, probably defaulting to true. The usage line is already long, so I rewrap it to fit `[--no-codes]`. The description gains a sentence saying the legend carries a QR code of the share code and that `zandorik scan` reads it back from a scan or a photo. The option list gets a line for the flag.

Tests should pin down several things. A default SVG contains the code's modules; they are drawn with crispEdges, which is easy to search for. With `--no-codes`, no page contains them. The geometry test should count one code per figure, check each side against the least and most allowed sizes, and keep the code and its quiet zone inside the margins. An end-to-end test should take the PNG output, rasterise the PDF output, and make worse copies of the PNG pages: resampled, rotated, blurred, saved as JPEG and greyscale. Scanning each of these should rebuild the sample records byte for byte.